Cutting a text at its first zero byte and dropping its carriage returns takes two separate scans today: one for the zero byte and another for the carriage returns. On large bodies that is a second pass over bytes that have already been read. I want one search that returns the earliest position holding either of two given bytes, or "not found". It should be as fast as the existing byte searches on machines with wide vector instructions and still correct on machines without them. The result must match what the plain one-byte-at-a-time loop gives in every case.

The search helpers here answer single questions: `contains`, `contains_any` for a needle set, and `cut_at_zero` for the first zero byte. To handle "stop at the first zero byte, but also act on every carriage return before it", the caller has to cut first and then scan the kept part for '\r'. That reads the bytes twice. A primitive that returns the first position equal to either of two bytes lets the line-end code step from hit to hit. Each hit is then either a '\r' to handle or the zero byte that ends the text, all in one pass.

I dispatch the same way as the other wide paths. If `NGSCREEN_HAVE_AVX2` is compiled in and `simd::machine_has_avx2()` is true at run time, the AVX2 version runs. Otherwise the SSE2 version runs when compiled in, and the plain version as a last resort. The vector loops compare each block against both splatted bytes, OR the two equality masks, and return the block offset plus `countr_zero` of the movemask. In the AVX2 version I take two 32-byte loads per iteration and test their OR with `_mm256_testz_si256`, so there is one branch per 64 bytes. Only on a hit do I build a 64-bit mask, with the first half in the low 32 bits, so `countr_zero` still gives the earlier position. After that comes a 32-byte loop, and the last few bytes go to a simple byte loop. That byte loop only exists when SSE2 is compiled in, because the plain version does not need it.

For the plain version, running the byte loop over the whole buffer would work, but memchr is usually much faster. So I memchr for `a` first. Then I memchr for `b` only up to where `a` was found, or over the whole buffer if `a` is absent. This way the second call never reads past the answer. If `b` turns up in that prefix it wins. Otherwise the result is `a`'s position, or npos. An empty buffer returns npos before any memchr call. When `a` sits at position 0, the second call is skipped.

These edge cases need to hold: a hit in the final partial block, a hit exactly at a 16-, 32- or 64-byte boundary, both bytes in the same block with `b` before `a`, `a == b`, and no hit at all. The vector loops only load while `i + 16` or `i + 32`/`i + 64` is within `n`, so they never read past the end.

Beyond this file, the declaration and its cost note go in the search header, with a small example. `cut_text_and_drop_cr` probably becomes the caller, returning a kept length whose text holds no zero byte. The walker can then enter through a `walk_text` that skips its own `cut_at_zero` when the caller has already cut. How each caller uses the result still needs a look as I wire them up.

Tests should pin the combined cut-and-drop against the plain loop. The table needs rows where '\r' comes before the zero byte, where the zero byte comes before any '\r', where a zero byte directly follows a lone '\r', and one long row whose only '\r' and zero bytes sit past the first 32 bytes, so the wide loop is exercised. Every short text over the small alphabet should also be checked against the plain loop. On top of that, a check that the kept text holds no zero byte catches a hit that is reported too late.